The connect calls on the gateway client take their in/out arguments (the proxy flag and the access point index) as non-const references. This hides at the call site that the call overwrites them. The wanted result is that callers visibly pass these arguments for writing back. A caller that has nothing to remember should also be able to pass nothing.

Right now ConnectInternet takes `bool& proxyFlag` and ConnectTeletel takes `int& accessPointIndex`. Both read the value as a starting point and write back the way or number that worked. A call like `ConnectInternet(host, port, proxy)` reads as if proxy were only an input. Tests such as the faulty-web-side one depend on `proxy` flipping after the call. I'm switching both to pointers so every caller writes `&proxy` or `&accessPointIndex`. I'm documenting null as allowed: for Internet that means TCP first with nothing written back, and for Teletel it means dialling from the first access number. The implementations must check for null before reading or writing.

Every call site has to change. That includes Program::ConnectConfigured, the scenario test's Teletel and Internet paths, the TCP, operators-update, HTTP-session and idle-client tests, and probably ConnectTeletelLink and LineIdent, which take the same pointer form in the modem test. Tests should keep checking the write-back in both fallback directions. A null argument should still connect.